Computing a rolling sum or average over the day slots costs more than it should, because every read and write in the inner loop goes through the containers' indexing. The results must stay exactly the same, including the order of floating-point operations, while the loop gets cheaper.

RollingOver seeds a window by summing src from s through seed, which is s + w - 1. It then slides the window to last, adding src[d] and taking away src[d - w], and writes either the sum or sum / w into out. Every access uses the subscript operator of Days and Line, which probably checks or adjusts each index. That overhead is repeated for every day. Yet the assert already keeps s at or above DaySeries::kFirst and last at or below DaySeries::kLast. The sliding loop begins at seed + 1, so d - w is never below s. Every index therefore stays inside the slots.

I take src.data() and out.data() once and index those pointers by d. I keep the expression (sum + in[d]) - in[d - w] unchanged so the rounding does not change. I still need to confirm that data()[d] refers to the same slot as [d] for both types. If either one offsets its indices by kFirst, raw indexing would be wrong. A test should compare the output before and after for Average and for the sum kind. It should cover w equal to 1, seed equal to last, and the early return when seed is past last.